Muting in the player misbehaves when a voice is updated for a channel record that does not belong to the player's channel table. The index computed from it is meaningless, and the shift can go out of range. Muting should apply only to real channel columns. Other channels must play unaffected.

At the moment UpdateVoice takes channel minus player.channels as a column index and shifts player.mutedChannels right by that amount to decide whether to zero targetLeft and targetRight. This is only meaningful when channel points into the player.channels array. A Channel that lives somewhere else would make that pointer subtraction undefined. The result can be negative or huge, and shifting a 32-bit mask by such a value is undefined as well. So an unrelated voice could get silenced at random, or the shift could misbehave.

I'll do the offset arithmetic on uintptr_t and divide by sizeof(Channel). A channel located before the array then wraps to a huge value, so a single unsigned comparison against kMaxChannels rejects both directions. That is simpler than checking both ends of the pointer range. I also skip the whole calculation when mutedChannels is zero, which is the common case. Tests should check that a muted in-table column still goes silent, that an unmuted one keeps its targets, and that a channel record outside the table is never muted, even when every mute bit is set. I should also confirm that kMaxChannels is no larger than 32, so the shift stays in range.